The account windows (the agreement, connect and login windows) reach process-wide singletons: the authenticator instance and static menu-bar helpers. That hides their dependencies, ties them to global state and makes them hard to build in isolation or in tests. They should instead receive what they use from the application object when they are created.

Today the EULAWindow constructor takes no arguments. It adds its menu bar through the static AppMenu::AddMenuBarAbove. When the agreement is accepted, PushButton1_Action calls UserAuthenticator::instance()->AgreementAccepted() before closing. The connect and login windows follow the same pattern. App fills in the authenticator's service URL and wires QuitRequested to that same global. Any window built outside the normal start-up path silently depends on those globals having been set up first. I want App to own the authenticator and the menu and pass them down as a context object. Each window takes it by const reference, keeps its own copy in a member, and calls through it.

For EULAWindow, the constructor gains the context parameter and stores it first in the initialiser list. The menu bar goes through the menu in the context. The accept action calls AgreementAccepted on the context's authenticator. The ordering stays the same: the next window is shown before close(), so closing the last window does not end the program. The header needs the new member and constructor, and instance() has to take the context so App::ShowFirstWindow and the account flow can pass Windows(). A test should build the window with a stub context and check that accepting sets the preference and notifies that authenticator.